Creating a per-user Classes key opens a write transaction by hand and hard-codes the user root's row id as its index plus one. An early failure can leave the transaction open, and the root id rule sits in more than one place. Transactions should always close, and the root row id should be defined once.

Today createClassesKey calls store.beginWrite, then store.beginTransaction, and passes the createPath result to store.finish to commit or roll back. Anything that returns between beginTransaction and finish skips finish, so the transaction stays open. The parent id is written as kUserRootIndex + 1, the same arithmetic OpenKeys::resolve repeats for root keys. Elsewhere the connection is being split out of Impl into its own store member, so this is a good moment to use a scoped transaction object. I create a StoreConnection::WriteTransaction, return early if begun() fails, and finish through transaction.end(rc). If the object is left without end, its destructor should probably roll back, but I still need to confirm that.

I get the root id from rootRowId(kUserRootIndex), the same helper resolve uses, so that mapping lives in one place. I keep the beginWrite check and the OpenKey setup as they are. Tests should check that a key created under Classes is found afterwards. They should also check that when createPath fails, a later write still succeeds, meaning no transaction was left open.